The file chooser returns an empty string when the user cancels, so every caller has to check for empty text itself. Each program also treats an answer of one character or less as "nothing chosen", and each enforces that separately around the chooser. The chooser should report "no file chosen" itself, the same way for a cancel and for an answer that is too short. Callers should then get either a real path or a clear "nothing chosen". This matters because the rule lives in one place and a caller cannot mistake an empty or one-letter answer for a path.

Today `dialogs::ShowFileDialog` returns a `QString`. It gives `{}` when `exec()` is not accepted, an empty `QString` when `selectedFiles()` is empty, and otherwise the first selection with blanks trimmed. An empty string stands for "cancelled". `AskReplayFile` already wraps the result in a `ChosenPath` call that yields a `std::optional<QString>`. So the replay code, and probably the other program's callers, apply their own notion of "no choice" on top of the chooser. The comment I am adding to the tests states the shared rule: both programs take an answer of at most one character as no choice. That rule belongs in the dialogs layer, not in each caller.

I will make `ShowFileDialog` return `std::optional<QString>` and add `dialogs::ChosenPath`, which returns `std::nullopt` when `answer.size() <= 1` and the answer otherwise. An optional is better than keeping the empty-string convention. An empty string cannot carry the one-character case without every caller rechecking length, and the type itself now tells callers to handle the missing case. The three no-choice paths (rejected dialog, empty selection, short answer) all end in `nullopt`. The length check runs after trimming, so a name that is a single character once blanks are stripped also counts as no choice. Whether the Qt dialog can actually hand back such a short path is unclear to me, since selections usually come back absolute. The helper is exposed so the rule can be tested directly.

Beyond the function, the header needs `<optional>`, the declaration, and a comment that says "none when no file was chosen" instead of "the empty text". `AskReplayFile` can return the chooser's result directly without its own wrapping. Any other caller that compared against an empty `QString` needs a look, because a plain string comparison will still compile but a cancel will no longer equal the empty text.

In the tests, the existing path checks switch to `value_or("")`. The cancel test becomes `cancelGivesNoChoice` and asserts that the result is falsy for both the save and open forms. A new test pins down the boundary of `ChosenPath`: `""` and `"x"` give nothing, and `"xy"` comes back unchanged.